The plan window's choosers hold logic that no test exercises. That covers picking the class before it opens, choosing a course, a teacher or a teacher group for a row, and stepping to the previous or next class. The duplicate-course refusal, the main-subject copy, the clear-if-filled toggle, the "&"-joined teacher group and the edge-of-list stepping are all buried in Qt widget code. I want this behaviour checkable from the existing non-GUI plan table tests with scripted dialogs. The window must keep working exactly as users see it today, including the prompts and the warning text.

Today `PlanDialog` does the work itself. A local `namesOf` helper parses the first field of each line in a singleton section, and `chooseClass` uses it to offer the class names. `chooseCourse` reads the course section, asks for one course and warns "…教学计划中已经添加了:“…”课程" if the plan already has it. Otherwise it writes the course and copies field 4 of the matching course line into `PlanMainSubject`. `chooseTeacher` and `chooseTeacherGroup` empty a filled cell. On an empty cell they ask for a teacher, or for several with `multiple` set, and join the group names with a trailing "&". `moveBy` finds the current class in the class list, applies the step, checks the bounds, saves and shows the neighbouring class.

None of this needs a widget. It needs only the document, the `UserDialogs` interface and the table's rows. Because it sits in the dialog, the only way to test it is through Qt. The plan table already has choosers that take `UserDialogs`, such as `choosePartner`, and its tests drive them with `ScriptedDialogs`. So I am moving these choosers beside them.

`PlanTable` gets `chooseCourse`, `chooseTeacher` and `chooseTeacherGroup`, each taking the document and the dialogs. Each returns true only when a cell changed, so the dialog can keep its `refill()` and `setCurrentCell` under that condition. Class picking and stepping are not per-table state, so they become free functions: `choosePlanClass` returns an optional name, and `neighbourClass` returns an optional neighbour. I pass the document in rather than a ready list of names. That keeps section names and field positions out of the dialog, so the dialog can also drop its `field_record.h` include and its own `namesOf`. The table's source file probably already has an equivalent helper I can reuse; I need to confirm that.

Behaviour has to stay the same. A cancelled choice still leaves the cell and the grid alone. A filled teacher cell is still emptied without asking and counts as a change. In `moveBy`, `next && saveTable()` keeps the old order: no save happens when there is no neighbour, and the class is shown only if the save succeeds. The duplicate check now walks the table's own rows instead of calling `cell` per row, which gives the same result.

One edge case is new. The table methods refuse a row outside `[0, rowCount())` and return false, whereas the dialog never checked. That is harmless and makes the public methods sound on their own. The titles and the warning text move over word for word, including the plan's class name, which comes from `m_class` inside the table.

The tests should set up a plan that already contains 语文, plus a teacher section and a course section with two courses that differ in main subject. They should pin down these cases:
- Choosing 语文 is refused, with the exact warning, title and item list.
- Choosing 美术 sets both the course and 不是.
- A teacher choice fills the cell under the expected title, and a second call empties it.
- A group choice gives "张三&李四&" with `multiple` set.
- Emptying the group and then cancelling returns false and leaves the cell empty.

For the class helpers, the tests should check the chooser title and the cancel case, and `neighbourClass` forwards, backwards, past each end and for an unknown class.